When the editor's log path holds something other than a log of its own, writing the log goes wrong. If it is a second name (hard link) of another file, the log is appended to or emptied, which damages that file. If it is a symbolic link, the user is told only that it is "no regular file". Such a path should never be opened or emptied. The user should be told once, in their language (English or German), what is there: a symbolic link, a file with several names, a pipe or a folder.

Today `kindText` names a named pipe, a socket or a device and falls back to "it is no regular file". A symbolic link therefore gets the vague fallback. There is also no sentence for a regular file that has more than one name. The log writer opens with O_CREAT and O_NOFOLLOW and only rejects files that are not regular after opening. A hard link passes that check, so writing or truncating it changes the other name's contents.

The log code is being reworked to judge the path on an O_PATH, O_NOFOLLOW handle before opening it for writing. All it has there is the `st_mode` and `st_nlink` from that handle. So it needs sentences built from a mode and a count. `NotARegularFileText` looks the path up again and would not describe the thing actually judged. I add `FileKindText`, which returns "" for a regular file and otherwise defers to `kindText`. I add `HardLinkText`, which takes the count of names. Both are declared in the header. `kindText` gains an S_ISLNK branch ahead of the fallback, because a mode taken without following the link can be a link. Both new sentences need German entries in `kTexts`; otherwise the German user sees English. The count is numeric, so it goes through a separate `.arg(names)` after the path.

A test should cover four things at the log path: a symbolic link, a hard link to another file, a named pipe and a folder. It should run in both English and German, writing with and without emptying first. Each write should fail and the right sentence should appear exactly once. The linked file should still hold its original contents. A reader on the pipe should never see a writer open it.